When a ZMODEM sender ends a file with ZEOF at our position but short of the size it offered, the receiver currently treats the file as complete. It should instead fail the reception, keep what arrived as partial data that a later offer can continue, and never give that partial data the file's real name.

Today ReadFileData accepts any ZEOF whose position equals m_position and returns 0, which the caller treats as a finished file. The offered size is never compared, so a sender that stops at 2000 bytes of a 5000-byte offer leaves us believing we hold the whole file. That file could then take its real name with only part of its data. The neighbouring past-size check already fails when a sender overruns its offer, so the short case should mirror it. When m_sizeKnown is set and m_position is below m_status->m_fileSize, I trace the position and the offered size and call Fail with a new result code, then return m_status->m_result.

A ZEOF at the wrong position still goes on waiting, and an unknown size still ends normally. A new code, -935, goes in the result header next to kXferPastSize, and its range comment changes with it. The test should pin down several things: the result code and the trace text, that short.bin does not exist, that ~short.bin.zpart holds the 2000 bytes, and that a cancel sequence went out. The partial file probably keeps its data because Fail is already expected to take that path, but I want to check it.